The MotionStar driver handles tracker and controller setup and publishing on its own, unlike the other input drivers. As a result, the common tracker and controller options in its config entry are not applied the same way. I want the MotionStar driver to use the shared tracker and controller handling per device instance. I also want every init fault to be reported, so that configs behave consistently across drivers.

Today the class declares its own reserveTrackerSlots and reserveControllerSlot steps, a const-entry parseDeviceOptions, and a publishWanda taking uint8_t masks[8]. It owns no tracker or controller helper. I want each device to own one tracker helper and one controller helper, held as unique_ptr members. Forward-declaring CTraCommonH and CConCommonH keeps the header light. The destructor's source file must include both helper headers, because the types have to be complete where the members are reset. Owning the helpers per device keeps two MotionStar devices from sharing state, just as the per-device WandaAssembler does. parseDeviceOptions needs a non-const ConfigEntry, probably because the helper's option parsing works on the same entry.

I split init into applyDefaults, parseDeviceOptions and initialise. Defaults are set only after the tracker count is known, since numDevices is numTrackers + 1. Per-record decoding moves into publishTracker, which returns false on a fault that should fail the packet. Tracker numbers skip the ERC id. Tests should pin that numbering, the refusal of a second init, and a count outside 1..32 returning -1 with a fault report.